When the player stands near an item lying on the ground and the prompt offers to equip it, pressing the action key does nothing. The player should take the item into their equipment, and the item should disappear from the ground. A second press before the prompt updates must not take anything more, because the item is already gone.

Today act_on_prompt handles the chest prompt and a few others. Any other prompt, including prompt_kind::equip, falls to the default branch, which returns true and does nothing. The equip prompt is therefore shown but cannot be acted on. I also want to drop the leftover no-op lookup in the chest case. To handle equip, I look up the scene prop instance again instead of trusting the prompt. Another agent may have taken the item since the prompt was built, so I bail out if the instance is missing, already removed, or not a prop_kind_spawned_item. I build an item from the prop's id and variation and hand it to pick_up_or_drop_item with message callbacks routed through the host. That keeps the equip/drop logic in one shared place rather than writing slot handling into the screen code. On success I re-fetch the instance pointer, because dropping the held item may spawn a new prop and reallocate the vector. I then remove its scene entity, mark it removed, and refresh player body visibility.

The test sets up an item kind with nonzero flags and a player with empty wielded slots. It places a spawned-item prop, sets the equip prompt in range, and presses action. It checks that slot 0 holds kind 1 and that the prop is removed. It then presses again without a prompt refresh and expects slot 1 to stay empty, which pins the removed-check.